Long text gets cut off all over the UI, and nothing gives the user a way to read it whole. A simple combo's drop-down list shows names wider than the list clipped at the right edge, with no way to scroll to their end. A closed list box is too narrow for its current entry, and its drop-down list is no wider than the box. A text box holding text longer than itself truncates it. Grid columns that should keep a set width cannot grow to fit wider cells. Every cut value should be reachable in full, by scrolling sideways or by hovering to get a tool tip.

Today the only column helper here is ColumnFitter, created through StretchWithoutCutting. It always stretches its column to whatever width the other visible columns leave in the viewport, and never below sizeHintForColumn. That works for one stretching column. For a column that should keep its present width and only grow to fit its widest visible cell or its header, I add a stretch flag. When the flag is off, Fit takes the largest of the column's width at construction, sizeHintForColumn and the header's sectionSizeHint. WidenToWidest is the entry point for that. I record m_least in the constructor's initializer list, before the resize mode is set to Interactive.

The lists are the harder part. SimpleCombo's list turns on uniformItemSizes so it can handle thousands of entries. With that setting the list takes the first entry's size for every entry, so it never scrolls past the first entry's width even when the horizontal scroll bar is allowed. Setting ScrollBarAsNeeded alone will not fix it. I could turn uniform sizes off, but measuring every row is the cost that setting avoids. Instead I wrap the list's own delegate in WidestEntry. It forwards everything to the original delegate but widens sizeHint to the widest entry. That widest value is cached: rowsInserted measures only the new rows. A reset, removal, data change or layout change clears the cache, and the next sizeHint recomputes it. When the width grows, I emit sizeHintChanged on row 0, which probably prompts the uniform-size list to relayout. The original delegate is kept in a QPointer. Its commitData, closeEditor and sizeHintChanged signals are relayed.

EntryWidth has to match how the item delegate lays out text: the text advance in the item's FontRole font (or the view's font), plus PM_FocusFrameHMargin + 1 on each side. If my margin disagrees with the delegate's, the last entry scrolls a few pixels short or the tool tip fires wrongly. I should check that on more than one style.

For tool tips, WholeTip filters QEvent::ToolTip on a widget and asks a callback for the cut text. If the text is empty it passes the event on, so any ordinary tool tip still shows. For list entries, the text counts as cut when the cell's left edge is scrolled off (negative) or the text's right edge, capped at the cell, passes the viewport width. For QLineEdit I reuse BoxWidthFor and skip password-style echo modes, so no masked text ever shows. For QComboBox, ComboWidthFor gets the edit field's width from the style's subControlRect and adds the frame and arrow chrome back to the text's advance. DropsDownWhole compares that total to the box's width.

The combo's drop-down gets its own DropDownWidth. It sets the popup view's minimum width to the widest entry, plus a scroll bar's extent when count exceeds maxVisibleItems, plus the frame on both sides. Donor lists fill one row at a time, so it measures on rowsInserted and only remeasures everything on a reset, removal or data change.

On the caller side, the header needs the new declarations and a QComboBox forward declaration. SimpleCombo calls ShowsEntriesWhole on m_list and TellsWholeText on m_edit. Tests should pin down these cases:
- a uniform-size list whose widest entry is not first scrolls far enough to show that entry;
- rows inserted later widen the list;
- removing the widest entry lets the width shrink back;
- a tool tip appears only for cut entries and never for password boxes;
- a WidenToWidest column never narrows below its starting width.